Unicode startup spends noticeable time matching the runtime's locale name, such as "English_United States.1252", to an ISO language and country. It asks ICU for the English display name of each ISO language code one at a time, and then does the same for each country code. Startup should pick exactly the same language, country and encoding-zero name as it does today, only faster. These three steps should also be callable on their own, so tests can check them against runtime names without running the whole startup sequence.

Today `find_language` first compares ICU's extracted language with every ISO code. If nothing matches, it walks the whole `languages` list and calls `english_name(uloc_getDisplayLanguage, code, ...)` for each entry, checking whether the extracted word starts with that English name. `find_country` does the same with `uloc_getDisplayCountry` on "_" plus each code, building a `std::string` every time. Each display call probably resolves the locale and opens the language or region bundle again, so a few hundred calls cost far more than the string comparisons they feed. All of this, and `name_encoding_zero`'s code-page choice, sits in the anonymous namespace, so none of it can be tested directly.

My plan is a small reader, `EnglishNames`, that opens the ICU data bundle once with `ures_open` (the "-lang" or "-region" package, locale "en") and fetches the "Languages" or "Countries" table. `get(code, out)` then looks up the code with `ures_getStringByKey` and converts the UTF-16 result to UTF-8. I am moving the UTF-8 step that `english_name` already does into a shared `to_utf8`, so both paths keep the same 64-byte limit and the same failure check. I considered caching the display results instead, but the cache would still be filled by the same slow calls on first use. Reading the table is the direct route.

The hard part is staying identical to `uloc_getDisplay*`. When the table has no entry, ICU's display functions return the code itself, so `get` copies the code in that case and does not fail. If the bundle or table cannot be opened at all, `get` falls back to the old `english_name` calls, with the "_" prefix for countries. A name of 128 units or more still fails, as it does now. The display calls use "en_US" while the bundle opens "en". I believe these give the same names, but the test has to settle that. `ures_open` may also report a fallback warning rather than an error, which `U_SUCCESS` accepts. In the constructor, if the table lookup fails after returning a handle, I close it and leave `table_` null so the fallback runs.

To make the steps testable I am removing `find_language` and `find_country` from the anonymous namespace and renaming them `uni_find_language` and `uni_find_country`. The code-page choice becomes `uni_codepage_name(rtl_name, out)`: the runtime name's code page as "windows-N", otherwise the current code page, otherwise "ISO-8859-1". These go in `uni_internal.h`, and `choose_language` and `name_encoding_zero` call the new names. `country_words` and `codepage_of` stay file-local, so the anonymous namespace is closed and reopened around the public functions.

The tests should check three things. First, for every code from `uloc_getISOLanguages` and `uloc_getISOCountries`, `get` must return exactly what the display functions produce, converted with `u_strToUTF8`, and the loop should confirm that more than 200 codes were checked. Second, a table of runtime names should fix the language and country results: "English_United States.1252" gives en/US, the "Chinese_Hong Kong S.A.R..950" style names give zh with HK, TW or CN, Czech, Korean and Slovak rows are included, bare "chinese" falls back to CN, and "C", "C.UTF-8", "" and nonsense words give no language. Third, the encoding-zero name should be checked against "windows-" plus `_get_current_codepage()` for names that carry no code page.

Beyond this, the `from` table in the code-page builder now fills in one bulk conversion of round-trip units instead of one conversion per unit. In `mbconv`, the UTF-16 source scan now finds the terminator and the first raw-run opener in a single pass. Both serve the same startup-speed goal, and neither touches the matching logic here.